Searches now keep the rows they read, and the remark texts they need, for the next search while the record file and the remark folder stay unchanged. The search benchmarks no longer say what they measure. The keyword benchmark's comments still describe the old per-file remark check. The same-name benchmark mixes one full read with four repeated ones in a single timing. I want the benchmarks to report two things apart for both searches: the first search of a run, which reads every row, and a repeated search on an open store. Their descriptions should match what each one measures.

BM_SameNameSearch100000 opens one store and runs Search five times inside the timed loop. Before the search side kept anything, each iteration did the same work, so the mean was fair. Now ReadSearchedRecords keeps the rows it read. It reuses them while the connection-open count, sqlite3_total_changes64, pragma data_version and primaryId all match. So the first timed iteration reads the whole file and the other four do not, and the reported time belongs to neither case. The keyword benchmarks already have a repeated and a first-run pair. Their comments, though, still say a remark file is not read again "while it is unchanged" in the sense of the old stat check on mtime, size and inode. Remark texts are now kept under a folder watch and a byte budget, and the rows are kept as well.

The simplest fix is a warm-up call to store.Search(c, ids) before the loop in BM_SameNameSearch100000. Every timed iteration then runs on kept rows. I also add BM_SameNameSearch100000FirstRun, which builds a fresh MRecordBase and calls openStore inside the loop, like the keyword first-run benchmark. I could clear the kept rows between iterations instead, but nothing I intend to expose does that. A new store is also what a real first search looks like: it opens its own connection, so connOpens differs, and that brings in the mmap pragma. The first run gets 3 iterations because each one reads all 100000 rows. I keep the "found" counter on both so the two can be checked for the same result.

Only comments change in the keyword pair. The repeated benchmark now describes kept rows and remark texts tied to an unchanged file and remark folder. The first-run benchmark says every row is read and only the remark files of cases holding one of the two words are read and converted. Nothing here asserts correctness. That the repeated and first-run searches find the same ids belongs in the unit tests, and it probably needs a check there.